The emulated-camera tests only cover one camera at a time. Two behaviours are left without tests. The first is that the device-change notification should fire only when a device arrives or leaves, and not on other kernel events such as "change", "bind" or the appearance of one of its interfaces. The second is what happens with two cameras plugged in: they should be opened in bus order, and the first one should carry the request traffic. The emulator also has no clean way to unplug everything between tests.

At the moment the per-test cleanup calls camera.unplug() twice. That quietly assumes no test plugs more than two devices, so any extra device would leak into the next test. The emulator's destructor already walks its device map, so I'll make that walk a public unplugAll. It copies the handles while holding the mutex and unplugs them afterwards, because unplug probably takes the same lock. Cleanup and the destructor can then share it. To test notifications I need to raise events that are neither add nor remove. So the emulator gets sendEvent, which sends a uevent with an arbitrary action against a device's syspath, and addInterfaceOf, which adds a usb_interface child under the device. The renamed widget test then checks that the count stays at 1 after those events and a short wait, and reaches 2 only when the device is unplugged.

For two cameras, the test has to tell which device received each bulk OUT transfer. EmulatedOutTransfer therefore gains a device handle, filled from device.handle in submitUrb. The controllers are compared with deviceKey, so the emulator needs busPath, which returns the devnode with "/dev/bus/usb/" stripped. I don't assume which plug lands first on the bus. Instead I work out which device the first controller points to, check that the second controller points to the other one, and then assert that both out transfers from one exchange went to that first device.